The audio output header still uses the old naming style: the class is TAudioOutput with a T prefix, and its methods are capitalised (Create, Push, Flush, SetGain). The rest of the codebase is moving to unprefixed type names and lowercase-first method names. This header should match that style so callers read consistently.

Right now the header declares TAudioOutput and forward-declares TAudioRing. It has a static Create factory, Push on the streaming thread, Flush from any thread, and SetGain on the creating thread. The backend and the implementation file are being renamed at the same time: TFfmpegBackend becomes FfmpegBackend, TGraphState becomes GraphState, Clear becomes clear. If this header kept the old names, the build would break, because the implementation now defines AudioOutput::create and AudioRing, and the backend calls AudioOutput::create, push and setGain.

This is a pure rename. The PascalCase-to-camelCase mapping applies to members only. Free helper functions such as GainOfHundredthsDb and BackendErrorSuffix stay capitalised elsewhere, so I leave them alone. The comments, the private constructor, the pimpl Impl and the threading notes stay as they are. No behaviour changes, so existing playback tests only need to compile and pass. I should still grep for any other caller of the old names, for example in tests or UI code.